The headless host frame used by the tools has a pump that only paints the editor window. It has no host timer, does not count paints, and cannot script answers to message boxes. `qhost edit` is meant to drive effEditIdle from the host window's timer, report paints per second, answer message boxes from the event script, and end itself through a watchdog when an idle call hangs. The headless build needs to match the Windows frame on all of these so the same scripts and checks run on both platforms.

Today `pump()` does one thing: when `host_.child` is set, it calls `paint()` on it. The `headless::HostWindow` already has an `idle` callback slot and an `idleContext`, but nothing in this frame fills them. The `HostFrame` interface now asks every frame for `setTimer`, `paintsDelivered`, `messagesAnswered` and a `MessageAnswer` input kind. It also asks each platform for an `exitNow`. The headless frame has to implement all of these or it will not compile.

For the timer, the contract says that on headless every pump runs the tick, and the editor's modal functions run it through the HostWindow. So `setTimer` only stores the tick and its context in `host_.idle` and `host_.idleContext`, and the period is ignored. A null tick stops the timer. In that case I clear the context too so no stale pointer is left behind. `pump()` runs the tick before it paints, in the order the interface comment describes. I count a paint only when `child->paint()` returns true, which means something was invalid and got painted. That keeps paints per second honest. The Windows frame finds real dialogs and presses them, but headless simply forwards the answer to `queueMessageAnswer(in.code != 0)` on the driver, where 1 means OK and 0 means Cancel. The frame has no way to tell how many answers were used, so `messagesAnswered` returns -1, as the interface allows. `exitNow` calls `std::_Exit`, which skips the exit handlers of loaded libraries, because the watchdog fires when the GUI thread has stalled. That call needs `<cstdlib>`.

Tests should check three things. Each pump calls the tick once and then paints. The paint count goes up only on real paints. A scripted message answer reaches the driver's queue with the right OK or Cancel value.